On a first start, the app shows the login window by itself. After the user logs in, nothing else happens: the panel stays hidden and only a green tray icon is left, so a new user has no idea what to do next. The welcome/tutorial page also fires too early, before there is any panel to go with it. After the first login, the panel should open, and the welcome page should appear with it.

Right now `init` starts a single-shot timer that calls `_tutorial->welcome()` unconditionally whenever `_tutorial` still exists. The `NetManager::logged` handler only calls `ensureModules()` and `loggedChanged(logged)`. On a first start the panel is not visible and the user is not logged in, so the welcome comes up beside a lone login window. When login succeeds, nothing brings the panel up.

I'll define "first run before login" as: `_panel` exists, it is not visible, `isLogged()` is false, and the `request-default-config` setting under "application" is still true (default true). I'm probably right that this flag is cleared once the default config has been applied, but that needs a look. When the timer sees this state, it sets a pending-welcome flag and returns instead of showing the welcome. On a `logged(true)` signal I call a helper that returns early if there is no panel, the panel is already visible, a quit was requested, or the config flag is false. Otherwise it calls `activatePanelWindow()` and, if the welcome was deferred and `_tutorial` is alive, clears the flag and shows the welcome.

I prefer this to changing `loggedChanged`, since later logins and re-logins must not pop the panel. The visibility check together with the config flag keeps the behaviour to the first start only. Edge cases: login can finish before the 510 ms timer fires. In that case `isLogged()` is already true, so the timer shows the welcome as usual. A quit during login must not raise the panel. Tests should check that on a fresh config the welcome is held back until login, that both panel and welcome appear after it, and that a configured start behaves as it does today.